The notes end-to-end test claims to exercise the companion framework the way a reader does, but it skips the UI. It creates the contextual note by calling addContextualNoteWithTextColor straight on the highlight road. It posts and cancels by calling the editor's action methods directly. It also launches the book without the highlight and contextual-note settings turned on, and it leaves any first-launch help overlay or read-aloud offer in place. The test should open the note from the Note tool in the highlight pop-up and press the editor's real buttons, so that it catches breakage a real user would hit.

Today the fixture launches the sample page book with only a user and a service configuration. It then switches on autologin, settles, and returns the reader. The test selects words 1–2 on the active page. It then calls `highlightRoad().addContextualNoteWithTextColor("#FFE082")`, fills the note text view, and calls `postButtonAction()`. Later it calls `noteCancelButtonAction()` on a second editor. None of these steps goes through a view. The test would still pass if the pop-up never offered a Note tool, if the Note tool were disabled by settings, or if the post and cancel buttons were not wired to their actions.

For the test to open the note the way a user does, the pop-up has to offer the Note tool, and that depends on reader settings. So I'll build an `MVReaderSettingModel` in the fixture, call `setIsHighLightEnabled(true)` and `setIsContextualNoteEnabled(true)`, and pass it to `launchBook` along with the trailing `false` that overload takes. The existing comment about autologin living in the settings model still holds, because `enableAutologin` is called after launch. A first reader of a book may also get the help overlay and an offer to read aloud, which would sit over the pop-up. After launch, when the reader exists, I'll call `testing::closeHelpIfShown` and `testing::closeOfferedReadAloud`, as the highlight end-to-end fixture does.

To find the tool, the highlight tools journey has a protected `toolButton` helper. It walks `horizontalStackForHighLightTools()` looking for a `HighLightToolView` whose tag matches the `HighlightItemType`, and returns its second subview as a `ui::Button`. I don't want to copy that into this file. Instead I'll move it into a shared `testing::highlightToolButton` declared in `annotations/HighlightToolButton.h`, switch the journey test over to it, and use it here with `HighlightItemType::Note`. The alternative is to index arranged subviews by position, as the colour-swatch test does. That would break whenever the tool order changes, while the tag lookup names the tool. The helper returns null when there is no pop-up or no matching tool, so I'll assert on the returned pointer before tapping it. A missing Note tool then fails the test clearly instead of crashing.

I'll tap the tool with `uitest::tap`. Then I'll post with `uitest::tap(*editor->postButton())` and cancel with `uitest::tap(*second->noteCancelButton())`. The post button must be enabled for the tap to succeed. The text is inserted with `insertText`, not `setText`, so the editor should see an edit and enable the button. The unit tests for the sticky notes editor are moving the same way, from `didSelectColorButton` and `postButtonAction` to tapping swatches and buttons. The test also needs `platform/ui/Button.h` and the settings model header.

One thing changes as a side effect. The note's colour used to be fixed at `#FFE082` by the direct call. Now it comes from whatever the Note tool uses. The rest of the test only checks that a record is stored and drawn, so I'll leave the colour out of the expectations rather than guess it.

The test should pin down that, with highlights and contextual notes enabled, selecting words makes the pop-up offer a tappable Note tool, and that tapping it presents the editor with the selected text filled in. Tapping Post should store a highlight for the book and user and draw it. Reopening it should give a distinct, non-editing controller, and tapping its cancel button should dismiss it. The share-list renewal test in this file is unaffected beyond the shared fixture cleanup.